When the connect dialog cannot save the last server and user name to its settings file, the failure is silently swallowed. The next login then starts empty with no trace of why. The save should stay non-fatal, but the reason should show up in the data-access diagnostic log.

SaveLogInfo writes the session's Server and Username into the LogInfo section through TIniFile. It catches EIniFileError and drops it, because remembering these values is only a convenience. A read-only folder should not break the connect flow. The empty handler stays as it is, except that I bind the exception and log its message with qCWarning on the lcData category. That means including DataAccessLog.h, the header the data-access code shares for this category.

I keep the catch narrow and do not widen it or rethrow. Any other exception behaves exactly as it does now. Warning is the right level because the user loses a convenience without being told. The category's default threshold is QtWarningMsg, so the warning appears unless someone filters it out. A test can point logInfoPath at an unwritable location and check that SaveLogInfo returns normally and emits a warning on the category.